Two test fixtures each carry their own helper that runs `check ... --format json` and gathers the findings by code. One keeps only the severity; the other keeps the whole finding but reads only a single-file report. The duplication should go, so that every test reads findings the same way, from single or multi-file reports, with every field available.

Today CheckTest has its own `Findings(args)` that runs `check ARGS --format json`. It walks either the report's "files" array or the report itself, and stores code against severity as strings. FixCommandsTest has its own `Found(file, args)`. That one stores the full JSON finding per code but only looks at the top-level "findings", so a multi-file report would yield nothing. I'll merge them into one `Findings(args)` on the shared ArtargetsTest base. It takes the "files"-or-single-report walk from the CheckTest version and keeps the full JSON finding, as FixCommandsTest needs for `["message"]`. The base then needs `<map>` and `<nlohmann/json.hpp>`.

Keeping whole findings rather than severities is the more general choice. A test that wants the severity indexes `["severity"]`, so the comparison in CodesWithoutAFixCommandAreFoundWithTheirSeverity changes accordingly. FixAll calls `Findings(file + " " + args)`, which keeps the same command as before. The behaviour to pin down is that single- and multi-file reports both come back keyed by code, with severity and message intact. The existing check and fix tests already exercise this once they run against the shared helper.